The desktop platform cannot show a window at double size. A window made with scale 2 should appear at twice its client size on the screen, with mouse positions mapped back to canvas pixels. Tests also need to confirm the window's real on-screen size, as the X server has it and not only as SDL reports it.

The X11 helper file already answers questions about a window from the display server. raiseX11 fetches SDL_SysWMinfo, checks that the subsystem is X11, and waits until the server has acted. setX11Class and x11Window do similar jobs. Nothing in it reports the window's size, though. The platform's new windowPixelSize, meant for tests and diagnostics, needs the client size in screen pixels, and on X11 that should be the server's answer. SDL's cached size can lag behind a resize the server has not yet reported, and for a scaled window the size that matters is exactly what the server shows. So I add x11WindowSize following the same pattern as raiseX11. It returns false for a null window, when the WM info is unavailable, or when the window is not X11.

I call XSync before XGetWindowAttributes so that any pending size requests, such as the SDL_CreateWindow or SDL_SetWindowSize from scaling, reach the server before the query. Otherwise a test could read a stale size. If XGetWindowAttributes fails I return false and leave width and height untouched. The declaration goes in the header next to raiseX11. Off X11, windowPixelSize falls back to SDL's size. A test should create a scale-2 window and check that its pixel size is twice its canvas rect.